Several source files, including the material detail form, are out of step with the project's formatting style. Wrapped calls such as the "Grupo" row in `TF_Material_Detalhe::montaCabecalho` are broken differently from how the formatter would lay them out. The code should match the formatter output exactly so that later diffs stay free of layout noise.

In `TF_Material_Detalhe::montaCabecalho`, the "Grupo" form row is wrapped by aligning arguments under the opening parenthesis. That puts `b_cad_grupo` alone on a third line. The formatter prefers to break right after `addRow(` and indent the arguments one level. That layout lets the whole `linhaCodigo(...)` call, `b_cad_grupo` included, fit on one line. Nothing about behaviour is wrong: the same label, the same `linhaCodigo` arguments and the same `descricao(Panel1, fonte, "GRUPO")` call stay in place.

I will rewrap only this statement and leave the other rows alone, since they already match. The same formatter pass also touches the group detail, assistant and group files, where long lines get split and short ones get joined. It is better to do the whole pass in one go than to reformat one file and leave the rest drifting. Nothing here needs a test. Building the project and running the formatter in check mode, expecting no changes, is enough to confirm the result.